When an ordinary user runs the monitor, the kernel refuses them another user's per-process I/O file, fd folder and fdinfo. Today those processes show an I/O rate, handle count, connection count, listening ports and GPU share of 0. That figure is invented, and it reads as "this process does nothing". Such figures should be marked unknown instead. They should display as "—", sort below every known value, and stay out of group totals. Then a user can tell "nothing" apart from "not allowed to see". The user's own processes must keep every figure.

Today ProcessInfo holds io_rate as a double, gpu as a float, handles and connections as uint32_t, and listening_ports as a plain vector, all defaulting to zero or empty. A refused read has nowhere to go except that default. So the sampler ends up reporting 0 for a root process's I/O or sockets, and summed rows, sorting and display all treat that 0 as real. The fault is in the data model: it has no way to say "unknown".

I'll make those five fields std::optional. Their default member initializers stay as known zero, or a known empty vector, so every place that builds a ProcessInfo without touching them keeps today's meaning. Only a sampler that was actually refused resets them. A sentinel such as NaN or UINT32_MAX looks tempting, but it would leak silently into sums and comparisons. An optional forces each reader to decide. Two small helpers keep those decisions uniform. add_known folds a maybe-unknown figure into a sum that starts unknown, so a group total stays unknown only while none of its members were known. compare_known orders unknown below known, treats two unknowns as equal, and uses std::strong_order for floating types, so the float columns keep the IEEE total order that compare_columns already uses.

Every reader of these fields has to follow. In compare_columns, the io, gpu and connections columns switch to compare_known. sum_process_group must reset its io_rate and gpu before accumulating with add_known. distinct_connections has to skip processes whose connections are unknown, including their shared socket inodes. That skip is what makes dereferencing the total safe once two or more shared inodes have been gathered. The collector must leave an unknown field unknown whatever the socket or GPU maps hold for that PID. When there is no adapter at all, gpu is probably better reported as a known 0, since nobody can be using one. Display code and anything else that reads these fields still needs a look.

Tests should pin down several cases. A collector unit test feeds in a refused process and checks that its gpu, listening_ports and connections stay unknown even when the maps have entries for its PID. A second unit test checks that with no adapter, gpu comes out as 0 while connections stay unknown. An integration test runs the sampler as an ordinary user against a root sleep. It expects io, connections and ports to be unknown, and gpu unknown when adapters exist. Handles should match the root-side count where fd folder sizes are counts, and be unknown otherwise. The user's own process must keep all of these figures.